We want a command-line tool that renders one frame of a course through the real engine and saves it as a PNG, or times a number of frames down the course, so rendering can be checked and benchmarked without playing. Today the only way to bring the engine up is the full game entry point. It runs every start-up step in one go, always arranges for the player's options file to be written at exit, and leads into the menus. The tool must start the engine the same way but must never write the player's files.

Right now zelvaro_main does everything in one body. It prints the notice, seeds the random generator and sets up the interpreter, parameters, language and debug modes. Then it initialises SDL and the diagnostic log, opens the window, registers cleanup with winsys_atexit and sets GL state. After that come the fixed objects and clearing the player and character names, and only then does it reach the mode registrations. A second program can't reuse part of this. It also can't change parameters such as size or data directory after the options are read but before the window opens, and it can't avoid the cleanup that writes the options file.

I'll split the body into start_interpreter_and_options and start_engine, declared in the header, and zelvaro_main will call them in sequence. Between the two calls a tool can adjust parameters. start_engine takes write_files_at_exit, and winsys_atexit(cleanup) is registered only when it is true. That keeps the existing rule that an early failure leaves the player's files alone, and adds that the shot tool never writes them. I'm choosing this over copying the sequence into the tool, because a copy would drift from what the game actually does. start_engine pulls the interpreter from g_game.tcl_interp, since the first half now owns it.

I'm also calling render_util_install right after init_gl_states, so the shared render helpers the tool uses are ready in both programs. That call needs checking against how render_util expects to be set up. A test should show that the shot tool leaves the options file unchanged, and that the game still writes it on an orderly exit.